The value list offered for a list type does not always match the records the event lists show. It picks working employees by the record's employee ID, while the lists match employees by code. I want the offered values to come from exactly the records the lists would show, still distinct, non-empty and in order.

Right now valueListSql selects distinct values of the list type's column from the member's table. It keeps only rows whose F_empID is in the t_Employee IDs with F_useFlag = false, drops empty values, and groups and orders by the column. The lists find working employees by code instead. A record whose F_empID is stale or missing, but whose code belongs to a working employee, is shown in the list and yet missing from the values. So the two disagree.

I'll build the filter from the same employeeOfCode helper the lists use, passing false as I expect the lists do for working employees; I should confirm that. The code column depends on the member: the PX table keeps it in F_EmpCode, the others in F_code. That fragment goes right before "group by", so I need to check that it ends in whitespace. The group by already makes values distinct, so "distinct" can go. I'll note "in order" in the header comment. A test should pin down that values follow code matching, that values of non-working employees are absent, that empty values are excluded and the order is sorted, and that an out-of-range listType still returns an empty string.